The verify command decides inline whether update.ini failed to read the way the updater reads it. That rule is tangled into VerifyFolder, so other commands cannot apply the same judgement. The check should live in one shared place, and verify's behaviour and message should stay as they are.

Right now VerifyFolder builds a bool from walk.end. It is set when the run ends in an error box and the stage is either StageSettings or StageItemList, with the item-list case counting only when FirstRefused finds no refused item. If that holds and SignedRefusalOf does not report a refusal, the command fails with ExitProblems and appends Utf8(walk.end.message) to the message. That condition is really a property of the walk itself, so I want it next to UpdateFolder, where another command can probably reach it too.

I'll add SettingsFailure(walk), which returns the converted message or an empty string. Folding the message into the result means callers don't repeat the Utf8 conversion or the stage test, and "non-empty means failure" reads clearly. One edge case: a failure whose message is empty would now count as no failure. That still needs a look, but an error box normally carries text. The update_folder header has to declare the function, and this file includes it. A test should pin that a settings-stage error box still fails verify with the same text. It should also pin that an item-list error with a refused item, or a signed refusal, does not.